In the move command dialogs, the user has to read a province's X and Y off the graphical map and type them in by hand, which is slow and easy to get wrong. They want to be able to click the province on the map and have its coordinates filled in.

The TFormMoveC1 dialog builds its province row by hand: an X label and EditX, a Y label and EditY, then a stretch. The only way to fill the coordinates is to type them. Other command dialogs (C2, C3, C5) have the same kind of fields, so the fix belongs in the shared TCommandDialog base. The base gets a PickButton helper, and the dialog's owner sets a ProvincePicker through SetPicker. A dialog cannot reach the map itself, which is why the owner provides the picker.

In this form I only include the QToolButton header and put the button after the stretch, so it sits at the right end of the row. The button takes no focus, so the tab order from EditX to EditY stays as it is. If no picker is set, a click does nothing. The callback guards the fields with QPointer, so a late result after the dialog is gone is dropped. A test should check three things: the ButtonPickOnMap object exists, a stub picker's reply fills EditX and EditY, and the tab order is unchanged.